Two gaps in the statistics tool's conversion path need closing. First, a batch line that carries a conversion with --yes must not convert anything. A batch should only export. A conversion is its own run, confirmed on its own, so the line should fail with a clear message while the other lines still run. Second, when the process runs under a file-size limit, the backup before a conversion must not be killed halfway by the signal. The run should end with a message that the backup could not be made, the month file should be left untouched, and no partial backup should remain.

Today a batch file is a list of command lines, and each one is run much like a standalone invocation. The conversion tests here already cover a bad rules file converting nothing and leaving no backup folder. Nothing yet pins down what happens when a batch line asks for --run with --rules and --yes. That is a conversion confirmed inside an unattended batch, and the operator never saw it on its own. I want batch mode to refuse that line outright. It should report the line as failed, say it does not change data ("자료를 바꾸지 않습니다"), and let the other lines go on. The line without --yes only plans and exports, so it should still succeed. The batch then ends with exit code 1 and the summary "2건 가운데 1건 성공, 1건 실패".

I could instead quietly drop --yes and export the plan. I prefer failing the line: a silent downgrade would write a file named as if a conversion had happened. I also won't let the export of a refused line happen, so out/yes.csv must not exist. The month file's hash must stay the same, and backupFolders() must be empty.

The second problem concerns the backup step under ulimit -f. By default, writing past the limit raises SIGXFSZ, which kills the process. That probably leaves a truncated copy in the backup folder and no message. The fix has two parts. The tool should ignore SIGXFSZ so the write fails with an error it can report. The backup should also be all or nothing: on any write failure, remove what was partly written and stop before converting. Another test in this change expects the same behaviour from the standalone converter under a file-size limit: exit 1, a message naming the file, and an empty target folder. So the handling should probably be shared, not done once for the backup.

The edge cases are in sizing the test. The limit has to let the settings files and the rules file through but not a copy of the month file. So I pad the month's .mdb with a zeroblob filler table well past 64 KB and run under ulimit -f 64. The first backup write that exceeds the limit must then be the one that fails. If the tool writes anything else large before the backup, such as logs or temp files, that would fail first and hide what I want to check. That still needs a look.

The tests should pin down several things. The limited run exits with 1 rather than dying by signal. stderr contains "백업하지 못했습니다". The month file is byte for byte what it was. Walking the backup directory recursively finds no files at all, since an empty folder is acceptable but a partial file is not. For the batch, the tests check that the summary counts, the refusal message, the missing export and the empty backup list all hold together.